The plotmap and plotmerge tools each carry their own code for writing to standard output, printing warnings and reporting failures. The program name is hard-coded in several places, and failure text probably carries the "plotmerge: " prefix inside the exception message itself, which fits badly with a second tool. I want one shared way for both tools to print output, warnings and fatal errors, with each program labelled by its own name. Their output and exit behaviour should stay as they are now.

In the plotmap runner, write_standard_output gets the output handle with platform::standard_stream, calls platform::write_all and throws RunFailure::from_system if the write fails. Beside it, write_warning builds "plotmap: warning: " plus the text and writes that to standard error, ignoring any error. The plotmerge prompt code repeats the same write_all sequence. The plotmerge main catches RunFailure and std::exception in separate branches and prefixes "plotmerge: " by hand only in the second, which suggests RunFailure::what() already contains the name. So the program name is fixed in three places, and every caller has to know how to reach the standard streams.

I plan to move this into a shared diagnostics module. write_standard_output will return an optional error and leave the decision about throwing to each caller. The prompt needs its own wording ("writing a prompt to"), so a helper that throws would not suit it. warn will print warnings, report will print fatal errors, and set_program_name, called once in main after platform::start_process, sets the prefix. With that, plotmerge can catch only std::exception, because RunFailure derives from it. The name then leaves the failure text. In plotmap I keep a small local print that throws RunFailure on a write error. read_plot_contents takes a callback, and I pass warn to it through a lambda, probably because warn's signature does not match the callback type directly. Files that only used the warning helpers will include diagnostics.hpp instead of run_failure.hpp.

Tests need to follow. The console-text test now has to add "plotmerge: " itself in front of RunFailure's text. The plotmap entry point probably also has to call set_program_name so its warnings keep the "plotmap" label, and that still needs a look. Tests should confirm that warnings and errors carry the right program name, and that a failed write to standard output still throws and ends with status 2.